A connection can be opened today without saying which library call it works for. That leaves the session's lock waits unconnected to any call's budget. Opening a connection should always state the call it serves: a routine inside a call passes its call's limits, and work outside any call says so explicitly. The session should then wait for locks by those limits until the connection closes. Every existing caller, tests included, has to make that choice visible.

Right now a Connection opens with nothing but a connection string, through the explicit single-argument constructor or Open(connection_string). So the session a pooled connection hands out knows nothing about the call it serves. A call's lock-wait budget belongs to that call and should follow it onto whatever session does its work. I want the choice made at the point of opening, not left to whatever happens to be in force on the thread. So the constructor and Open both take a const CallLimits& alongside the string. The connection header then includes call_limits.h, and its comment explains the rule: a call's routine passes its context's limits, and other work passes CallLimits::OutsideAnyCall().

I am dropping the one-argument form entirely rather than keeping it with a default. A default would let callers go on skipping the decision, and that silence is the thing being removed. The cost is that every caller breaks and has to change: the worker's probe and report connections, the benchmark helper, the command and report-run tests, the pool tests, and the counter helpers gAtualiza_infra_ids and gGrava_Log_Sistema, which now take the limits too. Other callers across the project probably need the same look.

In the provider conformance test PoolHandsOutOnlyCleanSessions, every connection becomes outside any call, so I build one OutsideAnyCall() value up front and pass it to each. The test should still show the same things. The session left with an open transaction is reused, and its unfinished insert has been undone. After the server kills a session, the next connection opens a fresh one and sees one row. Those expectations check that passing limits changes nothing about how the pool chooses sessions.